Address search misses pages whose stored names are percent-escaped UTF-8. A Russian name such as "Страница3.html", saved as %D0%A1%D1%82%D1%80…, is not found by searching "стран". The tree shows most of such a name decoded but leaves some escapes as they are, for example the "%80" in "р" (D1 80). That splits the letter, so the shown text never contains the word the user types. These names should match the way the user would write them, just as plain UTF-8 and 1251 names already do.

PathContainsText first lowercases the file-name part of the raw path and looks for the lowered text in it. If the path contains ",8,,x" or a '%', it runs the same check on collection::ShownName(path), the text the tree displays. That second check fails for percent-escaped UTF-8 names. ShownName leaves certain escapes undecoded, "%80" among them, so in the shown text "р" becomes the byte D1 followed by the literal "%80". "стран" can never match that.

I want a third check that leaves ShownName alone, because the tree display should stay as it is. It applies only when the shown name still contains a '%'. It decodes every escape whose value is 0x80 or above back into its raw byte, then lowercases the result and searches it. I decode only the high escapes on purpose. Those bytes only ever form parts of multibyte characters, so putting them back restores the UTF-8 name. Decoding low escapes such as %2F would put a separator or other ASCII into the name, and FileNameText could then cut it in a different place. An escape is decoded only when both following characters are hex digits. A stray '%' or a non-hex pair is copied unchanged. The helper needs <cctype> for isxdigit and goes in an anonymous namespace.

The existing Russian search test should gain a file stored as "e/%D0%A1%D1%82%D1%80%D0%B0%D0%BD%D0%B8%D1%86%D0%B03.html". It includes "р", whose escape the tree leaves alone. Searching "стран" by address must return it along with the plain UTF-8 and 1251 names. The test compares against a sorted list, so it expects the results in sorted order.